The runtime's idea of the window system's clock comes only from the stamps on the input it receives. So after a long idle stretch, or when the window system's clock drifts from ours, input given while an operation holds the window may not be told apart correctly from fresh input. Where the window system will state its current time, as an X server does, the runtime should get it straight from the window system. Where the window system cannot be asked, the runtime should still estimate the clock as it does today. Tests need to cover both kinds of window system.

Today the runtime relates the window system's clock to ours only through input stamps. In tests, StampFor reads the on-time-line state from two file-level globals, g_onTimeLine and g_stampDriftPpm. I want this header to declare WindowSystemTimeMs, which asks the window system its clock on 32 bits at the cost of one round trip and yields nullopt where that cannot be done. I also want it to expose ActiveInputTimeLine, so that in tests the answer can come from the installed InputOnTimeLine. That object now owns the drift and knows whether the window system answers, which replaces the two globals with one pointer. WindowClockMs supplies the input stamps, and Ask returns nullopt when the clock is Silent.

Edge cases: the clock wraps at 32 bits, and drift can be negative. The estimate path must stay in place for Silent. The HeldInput tests should run over drift, idle time and the asked/estimated mode. They should pin down that input posted while an operation holds the window is dropped in every case, and that a click given later is acted on. That covers long idles and the link closing partway through, which is probably why the fake ECU gains a closing hook.